This test file carries its own private helper for making a throwaway directory under the temporary directory and deleting it afterwards. Each test that uses the helper must also assert that the directory really got created. Other test code needs the same facility, and separate copies drift apart. I want this file to use one shared scratch-directory helper instead of its own copy. The per-test "did it get created" boilerplate should go away. The tests that exercise a vanished current directory and a very long executable path must keep checking exactly what they check today.

Today the anonymous namespace holds a `ScratchDirectory` class. It builds a pattern from `TMPDIR`, falling back to "/tmp" when that is unset or empty, and appends "/kit_location_XXXXXX". It calls `mkdtemp` and stores the path only on success. On failure `path_` stays empty, so `CurrentDirectoryIsEmptyOnceItIsGone` and `LongExecutablePathIsReadInFull` each open with `ASSERT_FALSE(scratch.path().empty())`. The destructor calls `std::filesystem::remove_all` with an ignored error code. None of this is specific to kit location, and copying it into every test file that needs a scratch area is the problem.

I'll delete the local class, include the shared scratch header, and keep the call sites as they are: `ScratchDirectory scratch;` and `scratch.path()`. Dropping the two emptiness assertions is only correct if the shared helper never hands back an empty path. It should fail loudly when creation fails, by throwing or asserting. I still need to confirm that in its implementation. I also need to check that it honours `TMPDIR` and removes the whole tree on destruction. The long-path test builds three nested components of more than 160 characters each, with Cyrillic, shell metacharacters and a raw 0xFF byte. The cleanup has to handle that depth and those names. With the local `mkdtemp` gone, the `<stdlib.h>` include is no longer needed here. `<cstdlib>` stays, and `<unistd.h>` is still needed for the directory calls, so it moves into the formatter's include order. I'll also rewrap the `kit_file_path` call in `usecwd_kit` to fit the line length. The arguments stay the same.

No new test is needed in this file. Both existing tests must still pass unchanged. That shows the shared helper gives a usable, writable directory. It also shows that the `mkdir` of the odd-named subdirectory inside it still succeeds.